When I choose to exit, a save dialog opens along with the exit prompt. If I then cancel the exit prompt, the save dialog is still tied to the exit: saving from it still ends the program. After I back out of exiting, a save should be an ordinary save that keeps the program running.

In the save-on-exit flow the model's EndAfterSave flag marks that the next save should end the program. The exit prompt's cancel handler, warning::cancel_Click, only closes the prompt and never clears EndAfterSave. The save dialog opened for the exit stays up behind it. So after the user backs out, a save from that dialog still ends the program. The fix is to set Model().EndAfterSave to 0 in cancel_Click before closing. That matches how the fixture already treats cancelling the save and backing out of the results question as making later saves ordinary. Clearing the flag in one place at the moment of cancel is simpler than having the save dialog check whether the prompt is still open.

The test clicks the exit dialog's cancel button. It then checks that EndAfterSave is 0 and that the save dialog is still visible, so cancelling the exit must not dismiss it. Next it saves "stay" into base's "work" directory through that dialog and checks that work/stay.inp exists and that endRequests stays empty. This pins down both halves: the file is really written, and no end request is made.